The almanac options hard-code the event kinds as flag bytes 0..23, and the almanac dialog and almanac search carry their own copies of that numbering: a 28-entry caption list and literal kind numbers. Adding a new event kind means hunting down every such place, and the stored almanac flags could silently clash with the section bytes. I want the almanac options to follow the shared event-kind table. Any extra kind should map onto the stored 39-byte record without disturbing existing configuration files or the sections. A kind that cannot fit should fail the build, not corrupt saved settings.

Today TAlmanacOptions treats kinds as bytes 0..23 directly: Kind and SetKind range-check against the literals 0 and 23, and Section and SetSection against 24 and 28. The record is 39 bytes: 24 kind bytes, the four sections at 24..27, a spare at 28, and the bodies at 29..38. The layout is fixed by the configuration file and the overview's digits, so it cannot move. Now that core/event_kinds.h defines kEventKindCount from search_code::kLast, the options should take their bound from there. Otherwise the literal 23 drifts out of step the moment a kind is added.

The obvious move is to replace 23 with kEventKindCount - 1. That breaks as soon as a 25th kind appears, because code 24 would land on the solar-eclipse section byte. So I route every kind through a single mapping, AlmanacKindFlag. Kinds below 24 keep their own byte, which leaves old files reading identically. Kind 24 takes almanac_section::kSpare. Anything out of range, or not yet defined because it is at or above kEventKindCount, returns -1, so Kind returns false and SetKind does nothing. A 26th kind has no byte left. A static_assert comparing kEventKindCount against kAlmanacKindFlags + 1 stops the build and points at the note in event_kinds.h, which is better than silently aliasing a body byte.

One overlap needs care. Once a 25th kind exists, byte 28 is reachable both as a kind and through SetSection, because the section range runs up to kSpare. I keep the section range as it is so stored files load unchanged. The spare now has two readings, so the comments should say that a 25th kind lives there. I also add almanac_section::kCount = 4 so the dialog can size its section captions without counting by hand.

Other code has to follow. The dialog drops its 28-caption table in favour of the event-kind captions plus four section captions. It lays out rows from events_.size(), and maps a check box to its section byte by offsetting from kEventKindCount. The almanac search swaps its literal kind lists for the table's loop info and search_code names. Tests should pin down three things. AlmanacKindFlag must be the identity for 0..23, -1 for negative or unknown kinds, and kSpare for 24 only when that kind exists. SetKind on an out-of-range kind must leave all 39 bytes untouched. A record saved before this change must read back the same kinds, sections and bodies.